The doc comment above parse_memory has two lines that run much longer than the rest of the header's comments. They are hard to read in narrow editors and probably break the line-length limit. Rewrap them to the usual width, with the wording left unchanged.

The comment on parse_memory says it parses from memory with no network access, no external DTDs and no entity substitution. It also says it returns null for text that is not well-formed, is empty, has a document type declaration or passes a bound, and that the parse stops at the first error or bound passed. The content is fine. The problem is layout: the sentence about null results, with its clause about stopping, was written mostly on two very long lines, unlike the neighbouring comments, which wrap at a normal width. I don't want to restructure or shorten the text. I am only reflowing the same words across more lines so nothing in the documented contract changes.

This is a comment-only edit, so behaviour stays the same and there is nothing new for a test to pin down. I should still rebuild to be sure the comment markers are intact, and run the formatter or line-length check if the project has one.